Untrusted XML (state chunks, preset and bank files, pasted slots, the settings file) should go through one parser that is built for input from outside. Today a hand-written pre-check has to guess how JUCE's own parser will read the same text, and the two can disagree. The settings file is still read by JUCE's parser, so a damaged file can hang or crash the host when the editor opens. Each kind of document also needs its own size, depth and name limits. A damaged or over-limit document should simply give no element, as text that is not XML does.

Right now `parseUntrustedXml` checks that the text is valid UTF-8 and fits under `maxXmlBytes`. Then `XmlChecker` walks it without recursion. The walk refuses declarations, processing instructions inside elements, unknown entities and repeated attributes. It caps depth at `maxXmlDepth`, distinct names at `maxXmlNames`, and append work at `maxAppendWork`. Whatever passes goes to `juce::XmlDocument` unchanged. The trouble is that the checker only approximates JUCE's reading: its name characters, case-insensitive entities, the cost model of repeated appends. Any place where the two readings differ is a place where the real parse does something the check did not allow for. The limits are also global constants, although a slot and a whole bank are documents of very different sizes. And the names counted include the state trees' own names, which the plug-in adds to elements itself, so a count could refuse something the plug-in wrote.

Extending the checker further would only keep two parsers in step by hand. I would rather parse once with expat and build the `juce::XmlElement` tree from its events in a small builder. A stack of open elements replaces recursion. Each open element collects its children and attaches them when it closes. Appending to an `XmlElement` walks its existing children, but prepending does not, so I prepend them in reverse. Once the root closes I stop the parser, because JUCE reads nothing after the root either. Text between elements is dropped, since none of our trees keep any. Limits come from the caller as a struct holding bytes, depth, distinct names and attributes per element. The state-tree names never count towards these limits, and a small helper lists those names.

Several cases need care. I refuse entity declarations and attribute-list declarations, because their defaults would change attribute values, and I refuse skipped entities. A DOCTYPE with a system or public id is a separate problem: that DTD is never read, so expat drops an unknown entity from an attribute value without any callback. In that case I scan the raw text for any `&` that is not a character reference or one of the five predefined entities, and refuse the whole document. This scan also catches one inside a comment, which costs nothing. Processing instructions inside the root element are refused, while ones before it are allowed. expat may call back once more after a stop, so the start-element handler checks `refused` and `rootClosed` first.

On input I fix the encoding to UTF-8 whatever the declaration says. I reject a byte-order mark at the start of a string, because JUCE takes it for text. I cap the length at `int` max, since `XML_Parse` takes an `int`. The file reader allows up to twice `maxBytes` plus two, because UTF-16 takes at most twice the bytes of the same text in UTF-8.

There is also writing to fix. JUCE writes control characters, surrogates and U+FFFE/U+FFFF as character references that no XML reader takes back. So a helper replaces them with U+FFFD. Where it gets called on the save paths still needs a look. Every caller now passes limits: bank and slot imports use their own sets, and the settings reader should be routed through here too. The header comment has to be rewritten to describe what is refused.

Tests should pin down the following. A settings file with 50000 nested elements, or with an instruction followed by text, reads as defaults within the probe's timeout and is replaced on the next save. Unknown entities under an external DTD are refused. Attribute-list declarations are refused. Depth exactly at the limit passes and one past it fails. State-tree names do not count towards the name or attribute limits. A byte-order mark in a string gives no element. Trailing content after the root is ignored.